When a music track cannot be loaded and the sound archive itself is missing, unreadable or damaged, the error reported says the track "is not in the sfx archive". That misleads the player. The message should name the real problem with the archive and say where it was looked for.

In load_music, when loadZDAFile returns no data, I set an SDL error. I check gp_zda_csize on zda_full_header[ARCHIVE_SFX]. A member with a positive compressed size counts as damaged, and anything else counts as "not in the sfx archive". If the sfx archive never opened, the header pointer is null. The member is then reported as absent, when the real cause is the archive. I also need to look at whether gp_zda_csize copes with a null header at all.

I want to add a check before the member lookup. If zda_full_header[ARCHIVE_SFX] is null, I set the error to the text from zda_archive_problem(ARCHIVE_SFX). That function already tells "no sound archive at PATH", "cannot be read" and "is damaged" apart, and start-up and the level checks use it too. I will pass the text through "%s" so that a path containing a percent sign is not read as a format. The two member cases stay as they are. A test should remove, and separately corrupt, the sfx archive, and check that the SDL error names the archive path rather than the member.